The button control does its own plumbing that every other control also repeats: it opens and closes painting, picks the font, keeps a font handle, answers font get and set, repaints after text or enable changes, and manages stylus capture directly. The edit, list box and combo box are moving onto a shared set of helpers, and the button should match them. Behaviour must not change: push buttons, check boxes, radio buttons and group boxes should draw, track taps, respond to the space key, return the font they were given, and repaint on text and enable changes exactly as they do today.

Today the button's Paint calls BeginPaint, selects FontOrStock(state.font), reads the client rectangle itself, and restores the font and calls EndPaint at the end. PaintPush, PaintGroupBox and PaintMarked each call GetClientRect again. Answer stores the font in Button::font on WM_SETFONT, returns it on WM_GETFONT, and invalidates on WM_SETTEXT and WM_ENABLE. Presses use SetCapture, and the release checks GetCapture before ReleaseCapture. The class registers through RegisterControlClass with commctrl::PaintedControlProc. The edit, list box and combo box carry the same font field and paint setup, and they are moving to the kit headers. The button should move with them so the font and paint setup live in one place.

I will switch the button to ControlProc<buttons, Paint, Answer> and register it with RegisterControl. Paint takes the DC and client rectangle as arguments. The shared procedure probably does BeginPaint, the font selection and EndPaint itself, and it probably answers WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE, because the other controls now read FontOf(window) and no longer keep a font. I still need to confirm that before I drop those cases. If it does not invalidate after WM_SETTEXT or WM_ENABLE, those messages would fall through to DefWindowProcW and labels and grey text would stop updating. That is the one real risk here. The font field in Button goes, and the three painters take the rectangle as a parameter. PaintGroupBox no longer needs the window at all.

I considered keeping the WM_SETFONT and WM_GETFONT handling local and only sharing the paint wrapper. That would leave two sources of truth for the font: one in the button's state and one used by FontOf in the other controls. Sharing everything is the cleaner split. The painters keep their own drawing logic. I only swap FillColour and FrameColour for FillSysColor and FrameSysColor, and replace the hand-written one-pixel shrinking with Inset(rect, 1). The default-button double frame and the focus rectangle then read more clearly, with the same geometry.

For capture I will use HoldStylus and ReleaseStylus. WM_LBUTTONUP bails out when ReleaseStylus returns false, which should mirror the old "not captured by me" early return. I need to check that it only releases when this window holds the capture. WM_MOUSEMOVE still tests GetCapture() == window, so holding has to amount to normal capture. The group box still returns from WM_LBUTTONDOWN before focusing or capturing, and the WM_NCCREATE handling for group boxes stays as it is. I will also rename wparam and lparam to wParam and lParam to match the other controls. That is cosmetic.

Some edge cases in Paint need care. Marked kinds still fill the whole client area with the WM_CTLCOLORBTN brush before drawing. Push buttons and group boxes skip the background fill, so controls inside a group box still show through. Because the client rectangle now comes in from outside, I have to pass the full client area, not the update rectangle. Otherwise the centred text and the check box layout would shift during partial repaints. That needs a look in the shared procedure. BM_SETSTYLE keeps its own InvalidateRect when lParam is set.

Tests should pin down the following. WM_SETFONT followed by WM_GETFONT returns the same handle. SetWindowText and EnableWindow each cause a repaint. A tap released inside sends one click, and a tap dragged outside sends none. The space key down and up clicks once. BM_GETSTATE reports pushed and focus correctly. A group box ignores taps. Pixel checks of the default-button frame and the focus rectangle would catch any mistake in the Inset arithmetic.